The parameterised entry test for the dialogs repeats, case by case, the full table of texts for latitude, longitude, security altitude and altitude above target. That covers NaN spellings, infinities, huge exponents, stray bytes and integer overflow. Those rules belong to the text readers and are tested where the readers live, so every change to them has to be made twice. The dialog test should show only that each field's handler is wired to the right reader: one accepted text with its value and one refused text per field.

Today `EntryTable` is instantiated under `Dialogs` with a long list of `EntryCase` values. For latitude it checks both ends of -90..90, "90.01", "letters", a padded "  12.5xyz", NaN and infinity spellings, "1e999" and a run of high bytes. Longitude gets its ends and a few non-finite texts. Security altitude covers truncation, sign and whitespace, zero and negatives, the 1000000 ceiling, a value whose times-1000 passes INT_MAX, and a huge digit string. Altitude above target gets similar coverage from 0. The `AcceptsOrRefusesAsATypedValue` body checks each case through the dialog handler.

Most of these cases test how a text becomes a number. That is the readers' job, not the dialogs'. The comment I am adding points to tests/display/parameter_entry_test.cpp as the home of the full table. Before I trim anything, I still need to check that this test really holds every case I drop, including "-NAN", "1e999", the "\xff\xfe\x80" bytes, "2147484" and the three 20-plus-digit texts. If any is missing, it has to move there rather than be lost.

I could delete the dialog table outright. But then nothing would show that, say, the security handler uses the km-scaling reader and not the plain-double one. So I keep two cases per field and choose each one to tell the readers apart. For latitude, "  12.5xyz" accepted as 12.5 shows atof's lenient meaning, and "90.01" shows the upper bound. For longitude, "-180" accepted shows the inclusive lower end of a range wider than latitude's, and "NaN" is refused. For security, " +12" giving 12000 shows whole kilometres times 1000, and "1000001" is just past the ceiling. For above target, "12.7" giving 12000 shows truncation, and "-1" shows the floor at 0. A handler wired to the wrong reader should fail at least one of its pair.

`NullTextIsRefusedByEveryHandler` stays as it is; it checks a dialog-level concern and is not part of the table. The rest of the `EntryTable` machinery is untouched, since only the instantiation values shrink.

What the remaining test must pin down is each handler's routing: the right range, the right scaling, and the typed value it stores for an accepted text. It must also show that a refused text is rejected, with no stored value.